When a FedComm message from a teammate is deciphered with our team key, the plain text goes to the display as is. Escape sequences and carriage returns hidden in it could clear or disturb the screen. Deciphered text should reach the display with control characters neutralised.

Deciphered FedComm text comes from a teammate's copy of the client. That means it can contain any bytes, including ESC sequences such as "\x1b[2J" and stray "\r" characters. Right now the message center probably posts the plain text straight to the view. The terminal would then clear or garble the output. The fix is to turn each control character in the deciphered body into a space before it is formatted and posted. That keeps the printable remainder, so "[2J" survives as visible text. I would not strip the characters outright, and I would not reject the whole message, because a space keeps the word boundaries readable.

The header and the trailing line break that we add ourselves must stay intact. So the cleaning applies only to the deciphered payload, not to the composed line. The test enciphers "a\x1b[2Jb\rc" with kTeamKey and feeds it through Capture as an incoming Federation comm-link transmission. It then expects exactly one post, on channel 2, of "Fedcomm [Bob] a [2Jb c\r\n". That pins down both the ESC replacement and the CR replacement, and it shows the rest of the text is left alone.